The main window's navigation handler parses the match list entry address ("...#k") itself before moving the view. That parsing belongs with the file-view logic that owns match navigation. The handler should only dispatch, and clicking a match list entry should behave exactly as it does today.

Right now onBeforeNavigate, for Pane::MatchView, looks for '#' in the address and returns false if there is none, letting navigation continue. Otherwise it accumulates the following decimal digits into k, stopping at the first non-digit or once k is no longer below 1LL<<40, then calls file_.goToMatch(k) and returns true. Only the closed_ check and pane dispatch really belong to the window. The rest is FileScope's business, since it owns goToMatch, matchCount_ and the matchNo display. The folder-open path is being reshaped at the same time, so this fits the wider tidy-up of MainWindow.

I'll give FileScope a public method that takes the address and returns whether the click was handled, and document its meaning in the header. MainWindow then just forwards the call. The body moves over unchanged: missing '#' returns false, and an empty or non-numeric suffix still reaches goToMatch with 0. Tests should pin down that an address with no '#' returns false, that "#12" goes to match 12, that trailing text after the digits is ignored, and that a very long digit run stops growing once k reaches the cap.